A bus scan on a noisy line reports ghost hits. A few bytes of noise arriving after a probe get listed as a hit at that address even though no device is there. Only something as long as an answer, or a real device, should count as a hit. That way a noisy line lists no phantom addresses.

Today file_hits keeps a probe in result.hits whenever its reply kind is anything but none. That includes what read_reply makes of a late frame heard for the request. A short burst of noise, too short to be any answer, still gives a non-none reply kind, so it lands in the hit list as a ghost. The rule that bytes count only when they are as long as an answer already exists in presence_of. It is declared with AtAddress in the change-ID code, so I move both into the shared read header and reuse them rather than write a second length check here.

Each Probe gets an answer_like flag, taken when it is recorded from presence_of(read.heard) != AtAddress::nothing. A hit is then listed when it is a device or answer_like. Noise of exception-reply length or more, or a garble, stays visible, and anything shorter drops out. The device count is unchanged. The flag records what the original read heard, not what a later late frame brings; the late re-read still fills in hit.reply. A test should put three bytes of noise at an empty address next to a real device and expect only the device's hit.